Calls cannot get a public address for their RTP port through a user's STUN server today. The only way to map a port goes through the client as a prepared port with a context, and that port returns to the pool when mapping fails. A call needs its own port mapped. It needs to hear the outcome, and it needs to keep the port whatever happens. When a user goes away, its server assignment and prepared ports should also be cleaned up.

Right now StunServerList maps ports only through preparePort. Each mapping carries a userId and a context. When a mapping resolves or fails, StunServer reports it as a client event, and closePort always puts the port on freedPorts. That is wrong for a call's RTP port, because the port belongs to the call and must never be returned to the pool. The requester therefore needs a callId, with -1 meaning no call. Call outcomes go into a separate callPorts list in StunPollResults instead of events. deliver hands each one to a new Environment callback, callPortMapped, outside the lock, the same way ports are returned. The destructor clears callPorts as it clears events. I'll add mapCallPort, which fails unless the user's server is usable, releaseCallPort, and forgetUser. The repeated lookup from serverOfUser_ into find becomes a serverOf helper.

The test has to pin down several things. mapCallPort fails before discovery. takeMappedPort never hands out a call's port. A failed call mapping is reported exactly once with no value, and its port stays allocated while the prepared port is freed. Releasing before the mapping resolves returns nothing. Forgetting a user returns its prepared port, and after that userMapping is empty and preparePort reports NotAvailable. Once the user is gone, nothing more is reported for it.